The hourly-rate invoice window has no way to bring in project expense records that have been logged but not yet billed. Users currently retype each unbilled entry by hand as a position, which is slow and invites duplicates. The tool band should get a "Projektaufwand übernehmen" button that adds every unbilled record as a position exactly once and then shows them. If nothing new is waiting, the user should get an informational notice saying so. A failed save must leave both the invoice and the expense records untouched, and the error must be reported to the user.

Right now the StdRech dialog's tool band offers OK, EXIT, DM, EUR, OHNENUL and SWITCHLK, and ToolClick dispatches only those keys. Positions get in by typing or from the catalogue through KatalogUebernehmen. Nothing reads the Projektaufwand table, so expense records logged in the expense window never reach the invoice unless someone re-enters them.

I'll add a "TRANSEL" tool to Band1 and a TransKosten method that ToolClick calls for it. The reading and booking logic belongs in a separate KostenTransfer unit with OffenenAufwandLesen and AufwandBuchen, not in the dialog. AufwandBuchen has to insert the positions and set the SchonVerbucht marks in one transaction, so a failure rolls everything back. The dialog only orchestrates. It commits the panel first so a pending edit is written before any new rows land; otherwise Requery would throw that edit away. It then reads the open records, books them if there are any against rechnung_ and the panel's current input currency, and requeries the model. If the count comes back zero, it shows KeineDatenMeldung in an Information message box titled with QApplication::applicationDisplayName(), which is why QApplication is now included. A db::DbError goes through Melden, the same path other write failures use, and the dialog returns without requerying.

There are a few edge cases. If there is no model, the method returns early. A second click after a successful transfer finds no unbilled records and shows the notice instead of booking duplicates. A database abort partway through has to leave no positions and no marks. I'm relying on AufwandBuchen's transaction for that, so I need to check that it really wraps both the inserts and the flag updates. The header comment listing the tool keys and the declarations for TransKosten and KeineDatenMeldung also need updating.

The tests should pin down four things. A pending Menge edit survives the transfer. A converted record appears as a second row with its rounded sum and its Numm. A repeated click shows exactly one box with the exact text, the Information icon and the application title, and adds nothing. A trigger that aborts inserts into StdRePos produces a Critical box containing the database message, no stored positions, the expense record still unbooked, and the grid unchanged.